When an ISDN User Part message's optional part is cut short by the end of the dump, the expansion pads the last parameter with the zeros that only mark the end of the optional part. It shows them as if they were message octets. Such a message should instead end with the "Message ends before its contents" line and show no padded parameter. A complete final parameter should still decode normally.

WalkOptionalPart appends "000000" to N7HexText so that a body lacking its end-of-optional-parameters octet still stops at a "00" code. The bound check for each parameter then runs against that padded text. RequireText at S + k + 3 + 2 * length probably checks only that the text reaches that far, and the padding reaches it. So a parameter whose declared length runs past the dump, such as "31 03 AB" or "31 02 AB", is decoded with zeros filling its value. A bare code "31" takes its length from the padding too.

I will keep the padding, because it still ends a complete body neatly. I will record how much text was really collected before appending it, and throw n7::TextEnds when a parameter would end beyond that, so the zeros never stand for a length or a value. The test covers three truncations: length too long by two, too long by one, and the length octet missing. Each must end with the "Message ends" line and produce no "Undecoded Optional Parameter" line. A complete "31 02 AB CD" must still end with its own line.